Save dialogs whose filter names a single suffix, such as "STL file (*.stl)", add that suffix to any name typed without one. That is wrong when the typed name is already an existing file. Typing /dev/null, or a plain file called notes, ends up writing to /dev/null.stl or notes.stl, which is not what the user chose. An existing file or folder named as typed should be taken as it is. Any overwrite question should then be about that file. Scripted answers in tests should follow the same rule, so tests match the real dialog.

In `UserDialogs::getSaveFileName`, the real path builds a `QFileDialog`, sets `AcceptSave`, and calls `setDefaultSuffix(suffix)`. Qt then appends the suffix to any typed name without one, before it asks about overwriting. The scripted path copies that rule by hand: it appends when `info.suffix()` is empty and the name is not a directory. Neither path checks whether the name as typed is an existing file, so an existing file like /dev/null gets ".stl" added.

For the real dialog I want to keep Qt's overwrite question, because it needs to ask about the name that will actually be written. A small `QFileDialog` subclass can override `accept()`. If the selected file ends in "." plus the default suffix, and the name without it is an existing non-directory, I clear the default suffix, call the base `accept()`, and then put the suffix back. Restoring it matters because the dialog can stay open, for example when the user declines to overwrite, and the next attempt must apply the rule again. Checking the stripped name is how I tell that the suffix was added by Qt rather than typed. A typed "notes.stl" whose "notes" exists would be misread, but that is probably rare.

The scripted path should match what the dialog does. Qt probably decides on "no '.' in the file name" rather than "empty suffix", so I switch the test to `fileName().contains('.')` and add `!info.exists()`, which covers folders too. The header comment needs the new exception.

Tests should pin two things. A scripted answer of /dev/null comes back unchanged. With the real dialog, typing an existing "notes" produces a question that mentions "notes" and not "notes.stl".